On the embedded host, the sequential write speed test fails on a disk that has no file system mounted. It cannot create its scratch file and reports "could not open createfile C:\dummy.tmp". The read tests already work there and report their rate. The write tests should work too: they should finish and report "done in N ms, N KBytes/sec" with no error message. That way every speed test can be run against a freshly made volume.

Today the test for the speed tests runs each read test on "C: [Clean]" with a two-step buffer size and checks that the status matches "done in \d+ ms, \d+ KBytes/sec". It then asserts the opposite for writes: SequentialWriteTest returns false and the last UI text is "could not open createfile C:\dummy.tmp". The stated reason is that no file system is mounted, so there is no folder for the file. That failure is the gap I want to close. The write tests need a place to create their scratch file, so they have to mount the volume for themselves when it isn't mounted. The mounting code in the speed-test implementation still needs a look.

Mounting needs root, so the write part of the test runs only when test_support::IsRoot() holds and returns early otherwise. The read checks still run for everyone. For the write part I want to pin down three things: SequentialWriteTest returns true, with the last UI text shown if it fails; its status matches the same rate pattern as the reads; and no message reached the UI at all. Checking that the UI texts are empty catches any leftover warning from mounting or cleanup. I'm renaming the test to cover both directions, and the file's header comment now speaks of speed tests in general rather than just read tests.